The window holds one link and hands it around among its tabs, but the matrix client can only speak over a link it opens itself. The client should be able to work over a link someone else owns, writing through the owner and taking the frames the owner receives. Once another party takes the link, it should stop sending and end its requests cleanly.

Today ClientEngine::write sends either to its own TCP socket or to its serial channel, chosen by target_. Frames reach onFrame only from its own link, and phase_ and state_.linkUp become Up only through open and connect. For a borrowed link I keep the owner's write function and a stillOurs predicate. Attaching sets phase_ to Up and linkUp true. write calls the owner's function in place of the socket or serial path, after onTraffic still sees the bytes. receive passes a frame to onFrame only while the phase is Up.

The owner may give the link to another tab at any time, and the engine gets no notice. So I check stillOurs_ in onReplyTimer, before any resend. If the link is no longer ours, the current step fails with LinkDown and nothing more is written. cancel can sit in the header as failAll with LinkDown. The test should pin down several things: writes go through the owner, a corrupted frame does not end the route, and a valid acknowledgement does. After ownership is lost, the wait ends once with LinkDown, there is no resend, and no timer is left running.